In the report layout editor, some tax fields do not show the names that bookkeepers know from the printed books. Fields such as VLISENTO, VLOUTRAS, VLBASEST, VLIMPOSTOST, VLBASECALC and VLCONTABIL should read "Isentas", "Outras", "Base ST", "ICMS ST", "Base de cálculo" and "Valor contábil". A caption the report itself gives a field should still take priority.

FieldWords first returns any non-empty caption that a layout group gives the field. Otherwise it builds a phrase from a matching entry in Prefixes plus words from Stems. That works for descriptive names, but the columns of a fiscal book have fixed names of their own. "Isentas", "Outras" and "Valor contábil" cannot be built from a prefix plus a stem. Stems also has no entry for ISENTO, OUTRAS, BASEST or IMPOSTOST. So these fields probably come out wrong or fall back to something close to the raw name. I could add more stems, but even then the composed phrase would not match the books.

My plan is a small table of whole field names with their fixed labels, called Whole. I check it by exact match after the caption lookup and before the prefix loop, so the report's own captions still win and composed names cannot override the fixed ones. I also add the missing stems, so these parts read properly when they appear inside longer names that no fixed entry covers. The labels are UTF-8 literals with accents, so they need QString::fromUtf8. The test opens the editor and checks that FieldLabel("VLISENTO") gives "Isentas" and FieldLabel("VLBASEST") gives "Base ST". It also checks that every column's field shows in words and keeps the raw name in its tooltip.